The invariant check that compares a facade's walls before and after a session wrongly reports failures when a wall drawn in parts is turned onto a facade whose window rises higher. The merge gives such a wall the window the drawing gives it, but with its top raised so the band holds more glass. The check does not treat that window as the drawing's. It then expects the glass to scale with the facade ratio and reports "a wall of the user's lost". Walls whose window comes from the drawing in this way should count as the drawing's, so that sessions like this pass.

Inside `checkShares`, a wall counts as holding the drawing's window only if its exact pair of `sillHeight` and `windowHeight` appears in `was.drawnWindows`. The check uses that answer twice. First, if no wall of the side matches, or `windowsRedrawn` is false, it expects the new walls' glass to equal the old glass times `ratio`. Second, it builds each old wall's identity with `identityOf(w, !drawnWindow)` and requires that identity among the current walls. This works when a piece simply keeps a window listed for its side. It fails when the sketch computes a window from the wall's own length and glass and raises the top because the band needs more glass. That sill and top pair is never in `drawnWindows`, so the check takes the window for the user's own. It then compares the wall by its window and expects the glass to scale, and both expectations break.

My fix is to reproduce what the sketch would give the wall rather than loosen the check. I will call `drawnWindow` from the sketch's wall-window header. I pass it the wall's `glassArea`, a length taken as gross area over `was.height`, that height, and the SI or I-P figures (0.75 and 2.25, or 2.5 and 7.5). If the result's `sill` and `top` equal the wall's recorded values, the window is the drawing's. Calling the real function keeps the test in step with the sketch, so I do not keep a second copy of its rules. Dropping window identity altogether would hide a real loss of a user-drawn window, so I keep the exact-pair test and try it first.

Some edge cases need care. I am not sure whether a wall's `area` includes its doors, so I try both `area` and `area` plus the side's door area, computed once as `doorsWere` with `areaOf(was.doors)`. If the height is not positive the length is meaningless, so the helper returns false there and the old exact-match rule stands. The float comparison is exact. That should hold if the same inputs reach the same computation, but it is a point to watch if the recorded area was rounded. Both uses, the `any_of` and the identity loop, must go through the same helper so they cannot disagree.

A road should pin this down: School-Minneapolis in I-P, a facade split into three walls (facade 35). The building turns 90 degrees onto a facade whose window rises higher, turns back to 0, and is then saved. The test should find the wall's window to be the drawing's in each step, both turned and turned back, and should report no lost wall.